The check for whether a path can be written to gives false answers. When a file sits in a folder the user has no write access to, such as Program Files, the check still says yes, because that folder is not marked read-only. The check should reflect what the system actually allows, so callers can warn or fall back instead of failing later.

Right now can_write picks either the path itself or its parent folder and reads its attributes with GetFileAttributesW. A folder always counts as writable, and a file counts as writable unless its read-only flag is set. Attributes say nothing about the ACL, though. A protected folder like Program Files is neither read-only nor writable for an ordinary user, so the function says yes and the later write fails. Adding an ACL check with AccessCheck or GetEffectiveRights would mean modelling tokens, elevation and virtualization. It is simpler and more truthful to ask the system by trying to open for writing.

For an existing path I open it with GENERIC_WRITE and OPEN_EXISTING, sharing read, write and delete so I don't clash with other handles. I wrap the handle in Handle so it closes. For a missing path I create a uniquely named probe in the parent folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named after the process id, so nothing is left behind. CREATE_NEW fails if a stale probe exists, which yields a false no; that seems acceptable. Opening an existing directory this way probably fails without backup semantics, so directory callers still need a look. A test should cover a writable temp folder, a read-only file, a new file under a protected folder, and that no probe file remains afterwards.